Today bitreel-cli will not put a sound track into an AVI file. Giving --audio with a .avi output, which is the default output, fails with "--audio: avi files are written without sound; use .mp4 or .mkv". People who want an AVI, for instance because it is what the window writes or because their player expects it, cannot have sound in it. AVI should take a sound track from --audio the way .mp4 and .mkv already do. It should be stored as 16-bit PCM, which is what AVI players expect. The usage text should say so too.

Right now outputProblem takes a withSound flag. After checking that the extension names a known container and that the container holds the chosen codec, it refuses when sound is wanted and the container has no soundEncoder. The AVI entry in the container table has a null soundEncoder, so any --audio with .avi is turned away while the command line is still being parsed. The engine has a second guard for the same case: when soundEncoder_ is null it returns an Unsupported failure, "AVI files are written without sound". So the real cause sits in the data and in the AVI branch of the engine, not only in the CLI.

My plan is to give AVI a sound encoder, pcm_s16le, in the container table. Every container then has one, so the comment saying it is "null where the file takes no sound" is dropped. In the engine, the AVI branch has to set soundEncoder_ from the container, because it returns early before the muxer path. After that the Unsupported guard can go. I could have kept withSound and the null check in outputProblem as a guard for some future container without sound. But with no such container, that branch could never run and would hint at a limit that no longer exists. So I remove the parameter and the check, and the call in ParseCommandLine shrinks to match. If a soundless container ever comes back, the check can come back with it.

The usage text has to change in two places. The --audio paragraph gains "16-bit PCM in .avi" ahead of AAC and FLAC, with the lines re-wrapped to keep the width. The container summary changes ".avi every codec, no sound" to "every codec, PCM sound". The rules for cutting sound that runs longer than the video stay as they are. Whether the AVI RIFF writer really lays down an interleaved PCM stream, and whether SoundTrack::open copes with the wantsSetUpApart setting for AVI, still needs a look in the writer. The CLI side relies on that being true.

Tests should check that ParseCommandLine accepts --audio together with a .avi output, including the default qvd.avi and qvd1.avi names and an upper-case extension. They should check that a codec an MP4 cannot hold still gets the "choose one of them with --codec" message. They should also check that the usage text now mentions PCM for .avi. An end-to-end test that writes an AVI with a WAV source and reads back a pcm_s16le stream would cover the engine path.